When the operator presses Stop while queued commands are going out, an earlier "FL 1" still waiting in the queue or in the current batch can follow the "FL 0" and fire the laser again. A stop must cancel any earlier waiting commands of its kind, even ones already taken for sending.

Right now the command queue hands out its whole waiting batch at once through takeBatch, and ProcessTasks loops over that list. Once a batch is taken, nothing can reach it. A stop asked for while one of its commands waits for its reply can only clear the queue, not the rest of the batch. The task timer is going to send stop commands ahead of everything at exchange boundaries, so "FL 0" can go out mid-batch and be followed by an older "FL 1". That is the hazard.

I keep takeBatch and add a sending list kept inside the queue. beginSending moves the batch into it, nextToSend pops one command at a time, and withdraw(mnemonic) removes matching commands from both the queue and the sending list. A separate local copy in the caller could not be reached by the stop handler, so the batch has to live in the queue. Matching goes by mnemonicOf, so "FL 1" and "FL 0" match. The stop itself never enters the queue, because the main form routes it through requestStop. Callers of takeBatch still need a look. A test should cover three cases. A withdraw during sending drops the later same-mnemonic commands. It leaves the other commands in order. nextToSend returns empty once the batch is exhausted.